The device-write tests are harder to read and maintain than they should be. Each test reaches into the configuration document through static helpers and passes the document along. Each test also carries its own float-to-bytes helper. The refusal and group-write scenarios are split across parameterised suites with separate case structs, PrintTo hooks and instantiation blocks, and the channel-name check sits in a test of its own. I want the same behaviour pinned down, with no loss of coverage, but written through the shared device test fixture's instance API. Each scenario should read as one self-contained table of cases.

Today the write tests in this file use `DeviceWorld` in two styles. Some calls go through static helpers that take the configuration node explicitly, `DeviceWorld::configure(parameters, path, text)` and `DeviceWorld::elementAt(parameters, path)`. Others go through instance calls such as `world.stored(path)` to see what the amplifier holds. The file also has a local `floatBytes` helper, built with `std::memcpy`, which needs `<cstring>`. It includes a transport fixture header as well. The other test files that change alongside this one are dropping their own copies of `floatBytes` in favour of `littleEndian<float>` and moving to `world.element(...)` and `world.onDevice(...)`. So this file should follow the same fixture API, or it will be left behind on names that are going away.

The mechanical part is straightforward. `configure` and the element lookup become instance methods on the world. `stored` becomes `onDevice`, which says more plainly that the bytes are the amplifier's and not the document's. `floatBytes(12.5f)` becomes `littleEndian<float>(12.5f)`. I still need to confirm that the `littleEndian` template and the instance `configure` and `element` exist on the fixture and write into the configuration that `newConfiguration()` returned. If they don't, the `parameters` node passed to `DeviceSetValue` and the node the world edits would diverge, and every write test would pass or fail for the wrong reason.

The bigger part is structural. `AccessWriteRefused` is a `TestWithParam` over a `RefusalCase` struct, and a separate `AccessWriteBitMask` test covers the CAN bit-mask refusal. That test is really the same scenario, one refused write, except that the bus error text comes before the SDO abort text. I could keep the parameterised form and add the mask as a fifth value. But the mask case differs in both path and message count, so the struct would grow a path and a message list anyway. At that point a plain `TEST` looping over a local table with `SCOPED_TRACE` is shorter and keeps the cases next to the assertions. It also loses the `PrintTo` and the name lambda. I give up per-case test names, but `SCOPED_TRACE` with the kind, path and result still identifies which case failed. Checking `texts()` against a list replaces the old `ASSERT_EQ` on message count. I check the style on `messages.back()` so the mask case, which has two messages, is covered too. Before the loop I should make sure the mask case still puts `le(2, 1)` first, because the generic loop now does that for every path.

The group test gets the same treatment: four cases in a local table, with a fresh `DeviceWorld(PROFIBUS)` per iteration so the refusals and the call log don't leak between cases. The standalone `ChannelNameNamesTheEntryWithoutItsBlanks` test can fold into it. If I configure the group's channel name as "  Gauche" with leading blanks, the existing `entry.Name == "Gauche"` check now pins the trimming in every group case. The check needs a message saying what it means. What I lose is the check on the padded bytes stored for the channel name. That seems acceptable, since the whole-configuration tests elsewhere cover stored text, but I should keep it in mind.

Edge cases to keep exact: the read-only refusal on a group member still yields `rc::Ok` with one message. In the last-failure case the result must be `ValueNotSet`, not `AccessDenied`. The written slot and index order must stay ChannelName, CalibrationDate, UserData, with read-only and not-stored members skipped. In each refusal case, both the quiet and the loud pass must leave the element at "2" with no Status attribute.

Once this builds, the transport fixture include and `<cstring>` should no longer be needed. I should confirm that nothing else in the file uses them, and that `DPV1_GetAddress` is still reachable through another include.